Three classes, the udev device watch, the ELS62 simulator and the POSIX serial port, each build the same self-wake pipe by hand: create it, keep both ends, write a byte to wake a poll and sometimes drain it. The udev watch also frees its libudev context and monitor by hand in its destructor. Its thread loops without end if poll fails for any reason other than an interrupt, because every failure is treated as "try again". I want one shared way to wake a polling thread, udev handles that release themselves in the right order, and a watch thread that stops on a real poll failure.

Today CUdevDeviceWatch::Start calls pipe2 with O_CLOEXEC and O_NONBLOCK, stores both ends in two CUniqueFd members, then creates the udev context and a netlink monitor as raw pointers. The destructor requests a stop, writes one byte to the write end, joins the thread, and then calls udev_monitor_unref and udev_unref itself. Run polls the monitor fd and the wake fd. If poll returns a negative value or the wake fd has any revents, it goes back to the top of the loop. For EINTR and for the stop request that is correct. For any other error it is not: poll fails again at once, the stop flag stays unset, and the thread spins.

The simulator and the serial port carry the same pipe code: the same pipe2 call, the same one-byte write with an ignored result, and in the simulator a read loop that drains it. A small shared wake-pipe type gets rid of all three copies. It exposes Valid, ReadFd, Wake and Drain and probably creates its pipe on construction, so callers only check Valid. The serial port no longer needs its own constructor. Its comment about waking once and never draining still holds, as long as Wake never drains on its own. The simulator's private Wake helper goes away and its callers call Wake on the member directly.

For the udev handles I move UdevUnref out of the anonymous namespace into the header and give it an overload for udev_monitor. The header only forward-declares the libudev structs, so the operators are defined out of line in the source file. The monitor must be released before its context. With std::unique_ptr members that order comes from declaration order, so m_udev is declared before m_monitor. A comment on the member records this so nobody reorders them. The thread is joined in the destructor body, before any member is destroyed, so the monitor is still alive for as long as Run can use it.

Start now creates the context, creates the monitor only if the context exists, and returns false if the pipe is invalid, the monitor is missing, or the filter or enable call fails. An early return no longer leaks anything, because the smart pointers clean up. In Run I split the two cases. On a poll failure I check errno and continue only on EINTR, otherwise I return. Returning ends discovery quietly, but that is better than burning a core. A wake event still just loops back so the stop flag is checked. Since the watch never drains its pipe, once woken it stays readable, which is fine because a wake only ever means "stop".

The cerrno include replaces fcntl.h and unistd.h, which this file no longer uses. The memory include moves to the header. I still need to check that nothing else in this file relied on unistd.h.

A test should pin down that destroying a started watch returns promptly and joins its thread. It should also cover a Start that fails partway, which must be safe to destroy, and confirm that the simulator's Stop and its request paths still wake its loop. For the serial port, a test should check that InterruptRead makes every later ReadBurst return without waiting. A non-EINTR poll failure is hard to provoke, so I rely on review for that branch.